The per-sector scans the FAT analysis runs on every sector (the all-zero check and the three quick run bounds for FAT12, FAT16 and FAT32) are hot. Today they get a faster vector version only when the build uses GCC on x86-64; under clang and elsewhere they always run plain. Whichever version the loader picks is the only one the tests ever touch, so a wrong vector path could ship unnoticed. I want the fast paths available more widely, chosen once per run, and every variant the machine can execute checked against a plain entry-by-entry reference across many sector lengths.

Right now `IsZeroSector`, `QuickBound32`, `QuickBound16` and `QuickBound12` live in this file and carry `PELMORE_VECTOR_CLONES`. That expands to `target_clones("avx2", "default")` only for GCC on x86_64 and not clang; otherwise it is empty. So the compiler's auto-vectorised AVX2 copy exists only in that one setup, and the resolver silently picks one clone at load. A test calling `QuickBound` exercises just that clone, so the default path on an AVX2 machine, or the AVX2 path on an older one, is never compared with anything. A subtle mistake in a hand-tuned or vectorised form, such as a carry in the FAT12 middle-byte comparison or a tail overrun, would only show up on other hardware.

Extending the macro would not fix testability, because callers cannot reach an individual clone. Instead I'll move the kernels into their own unit behind a small table of function pointers: a portable set always present, other sets compiled with their own target options, and a dispatcher returning the active set plus a list of every set this processor can run, portable first. Here I keep a function-local static reference in `Kernels()`, so selection happens once and initialisation is thread-safe, and `IsZeroSector` and `QuickBound` become thin forwards. The macro and all four bodies, with `Load16`, `Link12` and `Fat12Marks`, leave this file; their logic has to move over unchanged in meaning into the portable set.

One interface detail matters: the new kernels take the sector length in bytes for every type, where `QuickBound32` and `QuickBound16` were given `length / 4` and `length / 2`. Each kernel now divides for itself, so a length that is not a multiple of 2 or 4 must drop the trailing bytes exactly as the integer division did. The comment on `QuickBound` stays, pointing at the new header for the per-type rules: a FAT32/FAT16 link continuing a run is one more than the entry before it or follows a free, bad or end entry, and FAT12 marks come from byte positions, with the pair's middle byte within a triple for an even first entry and one byte later for an odd one.

Edge cases need care in every set. Zero entries give a bound of 0, and FAT12 below 2 bytes gives 0. The FAT12 loop reads up to three words ahead, so the current code copies the tail into a zeroed 16-byte buffer; zeros there change no mark of a pair inside the sector, and any vector version must end the same way without reading past `b + length`. The FAT32 mask to 28 bits and the 16-bit wrap in the FAT16 link test must match too.

Tests should build a reference bound directly from the documented rule, decoding entries through `TFATAnalyser::GetBufferFATEntry`, and a byte-by-byte zero check. Then, for every available kernel set, they should assert equality on random bytes, mostly zeros and mostly 0xFF, across ordinary sizes (512 to 4096), tiny ones (0 to 8) and awkward odd lengths around vector widths (47 to 67, 127, 509 to 515, 4093, 4095). The chain-sector helper should take a length as well, so real FAT content is checked at other sizes. I'll probably also place buffers against an unmapped page so that a read past the end faults instead of passing quietly. The test should also check that the portable set comes first in the list.

Beyond this file, the build needs the new unit with per-file target flags, and other callers of the old functions, if any, need a look.